Laying out long documents uses too much memory. Every line a paragraph is broken into holds its own copy of glyphs that the paragraph's shaped segments already hold. The per-glyph record is also larger than it needs to be. Shaping buffers keep spare capacity that is never used. Memory use should drop without any visible change in output. Line glyphs and widths must stay exactly as they are today.

Today buildLineContent calls pieceGlyphs for every piece and stores the result in the piece. A hyphenated line also gets the cached hyphen glyphs spliced into that vector, at the front for odd levels and at the end otherwise. In most cases the piece is a contiguous run of the segment's own glyphs, so the copy is pure duplication. A ShapedGlyph also stores dx and dy as doubles, which makes it 40 bytes. I plan to store a piece's glyphs as a [begin, end) stretch of the segment's glyph list whenever that is valid. The piece keeps its own reshaped glyphs only when it has to, and the hyphen is held separately. LinePiece::glyphs then assembles the output on demand, placing the hyphen by level parity exactly as the splice does now.

The new keptGlyphs in the header must mirror pieceGlyphs precisely. A non-Text piece or an empty piece yields an empty stretch. A whole-segment piece yields everything. An unsafe cut at either end returns nothing and forces a reshape, and so do matching clusters that are not adjacent, which can happen with reordering. Switching dx and dy to float shrinks the struct to 32 bytes, since offsets are small. The conversion in runHarfBuzz and finishGlyphs is made explicit. Tests should check that LinePiece::glyphs and the piece widths match what pieceGlyphs produces, including the hyphenated RTL and LTR cases, cuts inside ligatures, and pieces that end up with no glyphs.